The cost-unit output tables do not show the prices and direct costs the user typed as typed. A material cost of 10,005 € per unit or a unit price of 66,875 € is cut to two decimals, so the printout no longer matches the entry. At the same time, an overhead rate that the cost-centre sheet worked out shows up to four decimals (1,1281 %) where it should show two. Typed figures should appear exactly as entered, in the mode they were entered in. Everything derived from them, including worked-out rates, should be rounded once to two decimals.

Today the rate text for the strip and for the surcharge rows of the unit cost table comes from KtrRate(double). That function calls rtl::TypedFigureText(rate, 2, 'n') on the bare value. It cannot tell a rate the user typed from one the cost-centre sheet computed, so it treats both the same way. A typed 8,1255 survives, which is right. A computed 1.128123456 % shows as 1,1281, which is neither the typed form nor a rounded result. The existing strip test pins that 1,1281.

The money cells in the tables are formatted with a fixed pattern such as "%16.2m". In the unit contribution table I can see this through DeckungFmt, the total contribution table uses DeckungFmt with AmountPattern(16, places, 'm'), and the unit and period cost tables probably do the same. The cause is the same in every case: the formatter only sees a double and has no idea where it came from.

So the programme has to carry where each figure came from. For rates, I add a per-rate flag, RateWorkedOut. KtrRate then takes the programme and an index and hands OverheadRateText whether the rate was typed. I do not guess from the number of decimals, because a computed rate can happen to have few decimals and a typed one can have many.

For money, whether a figure is typed depends on the mode. In per-unit mode the user types the unit price and the per-unit direct costs (FmUnit and the rest). In period mode they type Revenue and the per-type costs such as FmType. ProgrammeFigureTyped(p, field) answers that by comparing the field against KtrPriceField and KtrDirectCosts for the current PerUnitMode. Every output table that repeats such a field can then call rtl::FigureText(value, typed, places, 'm', width). This covers the unit and period cost tables, and also the unit and total contribution tables in the other file. Overheads, contributions and sums stay on the rounded path.

The edge cases come from crossing modes. In per-unit mode with a quantity of 100, FM of the type is 100 × 10,005 = 1000,5. That value is worked out, so it must show as 1.000,50 € and not carry extra typed precision. In period mode with a quantity of 10, FM je Stück is 10,005 / 10 = 1,0005. It must round once to 1,00 €. Typed figures should keep exactly the decimals entered, 10,005 and 66,875, and should not be cut to 10,01 or 66,88.

The new test runs one table-driven case per combination of mode, table and row. Each case builds a one-product programme with prices and quantities given, sets FM to 10,005 and the price to 66,875 in the field that belongs to that mode, and checks the first product column of a specific row. The rows are row 2 for FM and row 12 for Stückpreis in the unit table, and row 15 for Umsatzerlöse in the period table. ASSERT_GT on rowCount guards the row index. The message prints the mode, the table and the row label, so a failure points to the exact cell.

The rate strip test marks only VwGKZ as worked out. It then expects 1,13 both in the strip and in the "+ VwGK 1,13 %" label. The typed 8,1255, 10,00 and 7,50 must stay unchanged.